A tool run in the console window must end on Stop the same way as a tool run without it. First it gets SIGTERM. If it still runs after the same grace period, it gets SIGKILL. Its end must read as exit code or 128 + signal in both paths, so a tool that ignores SIGTERM cannot hang the bar.

Today the two-second grace period is a private constant, `kGraceBeforeKill`, in the POSIX process source. The waitpid status decoding is a file-local `endOf` there too, used only by `PosixProcesses::startAndWait`. The console path runs tools through `PtyProcess` and needs both: a timer that sends SIGKILL to the process group after the grace period, and probably the same status decoding for `PtyProcess::end()`. I could copy the constant and the WIFEXITED/WIFSIGNALED logic into the console code, but the two paths would then drift. So I declare `processEndOf` and an inline `kGraceBeforeKill` in this header. I type the constant as `std::chrono::milliseconds` so a QTimer can take it directly. I also update the `stopRunningTool` comment to refer to the constant.

One edge case: a status that is neither an exit nor a signal (for example a stopped child) gives a default `ProcessEnd`, which the new comment describes as -1. Tests should pin down that `processEndOf` maps exit 3 to {3, 0} and SIGTERM to {143, SIGTERM}. They should also check that a console tool ignoring SIGTERM is killed after the grace period and reports 128 + SIGKILL.